Running `zotool job resolve ... --write PATH` replaces whatever PATH names, even when it is a table, a document or a note typed by mistake. The user's file is lost. The command should overwrite only a file that already holds job text, or create one that does not exist yet. It should refuse a directory or any other existing file, say why on stderr, and exit with status 1.

Today ResolveJob reads the job, checks that it holds job lines, and then hands write_file straight to job.Py_Write. That truncates and rewrites any path at all. A slip of the argument, such as pointing it at a spreadsheet or a notes file, silently destroys that file. Py_Write is also being made to compose the text in memory and place it whole, so a failed write no longer leaves a half file. Still, that only protects the former contents when the write fails. It says nothing about whether this path should have been overwritten at all, so the check has to live in the command before the write.

I'll add a small helper that refuses a directory and lets a missing path through. For an existing file it reads the file with HFormula::TxtRead, the same reader that decides whether a file "holds job lines", and allows replacement only when that returns nonzero. Using the real parser rather than an extension or header sniff keeps the rule consistent with how a job text is recognised elsewhere. A file that cannot be opened counts as not job text. Each refusal gets its own stderr message and ResolveJob returns 1. A CLI test should pin that a notes file stays byte-identical, that a directory is refused, and that an existing job text really is rewritten with the resolved job.